Store failures are shown to the user as localized errors but never reach the diagnostic log. When the log is enabled, each such failure should also be recorded as one line with its number, source, engine code and message, so failures can be traced afterwards.

Today `DiagnosticLogComponent` is constructed from a `std::shared_ptr<SuiteSession>` and only dereferences it to read the log target. It is registered under `progid::kLog` through `RegisterBound` with the session pointer. I want `SuiteSession::Localized` to write a note through the log. But inside that const member the session has only `*this` and no owning pointer. I could add `enable_shared_from_this`, but that ties the session to always being held by a `shared_ptr` and reaches further than this needs. The constructor never keeps the pointer anyway, so taking `const SuiteSession&` is the simpler fit.

That breaks the `RegisterBound<DiagnosticLogComponent>(..., session)` call, because the stored `shared_ptr` no longer matches the parameter. I'll register a lambda instead. It captures `session` by value, so the session stays alive as long as the factory does, as before, and it dereferences the session each time a component is created. A test should check that the component created for `kLog` is still built from the session. It should also check that a host can still replace `kLog` with its own log.